Several test-support clocks wrap a real platform::Clock and only change how sleep_ms behaves. Each one re-forwards tick_ms, performance_counter, performance_frequency and local_now by hand. Whenever the Clock interface changes, every wrapper has to be edited. Writing a new pause-recording clock should only mean overriding sleep_ms.

Today the logo test's PauseLog subclasses platform::Clock directly. It stores its own inner_ reference and passes tick_ms, performance_counter, performance_frequency and local_now through to it. Its sleep_ms records the pause in pauses and then sleeps on the inner clock. The same boilerplate appears in another test's PauseLog, which also holds a ScriptedUnit reference, and in CountingClock. Each copy is a place that can drift when Clock gains a method. I want one shared test-support base that does the forwarding and exposes inner_ to subclasses, so sleep_ms overrides can still call inner_.sleep_ms.

For this PauseLog I inherit the base constructor with a using-declaration and drop the private inner_ member. The PauseLog that takes extra arguments has to call the base constructor explicitly. The pauses vector and its recording stay exactly as they are. The existing logo tests that inspect pauses should keep passing without any change, though that does not show the forwarding still reaches the inner clock.